For JPEGs whose luminance and both chroma components are sampled 1 x 1, decoding to RGB or BGR runs in separate stages: dequantise and inverse-transform each block, then a later colour conversion pass. Where SSE2 is available, this common case should run as one fused pass per MCU to cut memory traffic and decode time. Other builds must produce the same output as before.

Today the dispatch table has dequant_idct_integer_8x8, which fuses dequantisation with the 8 x 8 inverse transform, and a separate set of wide colour kernels in dec_ycc_wide. For a 1 x 1 YCbCr MCU, the decoder probably writes the transformed blocks to a buffer and then runs the colour kernel over it. The header now declares a JpgMcuCoefficientsOutKernel slot array, dec_dequant_idct_ycc_1x1, with index 0 for RGB and 1 for BGR. It takes the still-quantised MCU and the three tables, and writes straight to the DIB. This file has to fill that slot in every dispatch builder. In the generic builder I set both entries to null explicitly, next to the other optional fused slots such as huff_decode_mcu. I do this rather than trusting memset, so the meaning "null: one after the other" stays visible. In the SSE2 builder I point them at JpgDequantIdctYccToRgb1x1Sse2 and JpgDequantIdctYccToBgr1x1Sse2.

I still need to check that any later builders (AVX2, for example) derive from the SSE2 one or set these entries themselves. The decode loop has to test for null and fall back to the old path. It should also use the fused kernel only when all three components are 1 x 1. Tests should check that fused and unfused output match exactly for RGB and BGR, including odd line steps.